Land and other area features that run off the edge of a cell are drawn wrong. The reader keeps only the exterior boundary edges of an area, but the stretch of that boundary along the cell's data limit is coded as a separate usage, so it is dropped. The outline is left open and short. Those edges should count as part of the exterior, while interior boundaries stay out of the fill.

When the marlisk converter fails on a chart, the error should be readable. It should name the chart, say whether the converter exited with a status or was killed by a signal, and give its first real error line rather than a warning.

In ShapeFeature, each FSPT line is walked pointer by pointer. For an area, any pointer whose USAG is not exactly 1 is skipped. That filter is meant to drop interior boundaries, which are usage 2. It also drops usage 3, the part of the exterior boundary that lies along the data limit where an area runs off the cell. So a coastline polygon cut by the cell edge loses that closing edge and ends up as an open or truncated ring.

I'll put the test in a small named predicate that accepts 1 or 3, with a comment saying what each usage means. A plain "!= 2" would be shorter, but it would quietly let through any odd or unexpected USAG value. Naming the two accepted values keeps the intent clear and keeps 2 excluded. The Int parse of USAG is unchanged, so a malformed value still raises the same error as before.

Separately, I want a clear message for a failed converter run. One helper reduces the converter's stderr to a single reason. It splits the text on newlines, trims trailing carriage returns and spaces, and skips empty lines. It strips a leading "marlisk: " and returns the first line that is not a "warning: ". If only warnings appear, it falls back to the first line. If nothing appears at all, it returns "no message". A second helper builds the full text from the chart name and the end record's Signalled, Code and Errors. That text reads either "exit status N" or "killed by signal N", plus strsignal's name when strsignal gives one, which is why string.h is needed. The declarations, the end record type, and the code that runs the converter and reports the failure probably need a matching look so these helpers are actually used.

For the area fix, the test should add an area made of three edges with usages 1, 3 and 2. The resulting shape should hold the points of edges 1 and 2 only, which comes to 10 points. The existing area with an interior boundary must still come out as before. For the converter text, tests should cover CRLF output, the prefix, output with only warnings, empty stderr, and the signal and exit-status forms.